The template descriptor type is named TemplateSpec, and the loop variables that walk the template table are named spec. The name reads like a specification rather than a row of the table. Rename the type and its uses throughout so the code reads more clearly, with the help text and behaviour left exactly as they are.

Usage() walks TemplateTable() and prints one line per template: name, args and summary, with the head padded to 26 columns or wrapped onto a new indented line when it is longer. The type it iterates over is declared in the shared header. That header also declares FindTemplate, and it is used by the table definition, by the scenario parser's send handling and by the test helper Expand. The name TemplateSpec, and the spec variables that go with it, do not fit well: each item is an entry in a table of templates. So I am renaming the struct to TemplateEntry and the loop and lookup variables to tmpl.

This is a pure rename, so every place the name appears has to move together: the header declarations, TemplateTable, FindTemplate, the parser, the test and this help loop. A typedef alias for the old name is possible, but it would leave two names in use, and a grep should still be done for any other stragglers. The field accesses stay the same, so the help output should be identical. A quick check that Usage() produces the same text as before, and that the existing Expand tests still pass, is enough.